The selection scanner walks every byte of each 78-byte record, padding included, several times per line, which makes scanning slow on large input. It should do less work per line with exactly the same results. Finding the selector name should also stop rewriting WI_REC as a hidden side effect.

Right now find_selection_name does two jobs. It walks backwards from offset size−4 down to 2 and blanks the 句 of the first "選句" it meets, which is the last one in the line. It then walks back over trailing spaces, looking for 選 with at least two bytes before it. normalise_selection_line also replaces and copies the whole record byte by byte. I will split the blanking into its own step, which detect_selection_start calls first, so the name lookup can be const. The lookup then needs only trimmed_length and one check of the last two bytes, keeping the old minimum of a 2-byte name.

For the blanking, hopping with find from one 選 lead byte to the next is cheaper than testing every offset. The bound p <= size−4 still has to admit a "選句" ending at the last byte. Normalising can stop at the trimmed length, because an 81 40 pair is not an ASCII space and is never trimmed. Tests should pin down a "選句" at offset 2, one in the last four bytes, a full-width space in the last two bytes, and how trimmed_length and has_byte handle each byte position.